The driver (zelvanor) has no way to report its version or show usage. Today, an option like --version or --help is apparently treated as an ordinary command line, so it leads into the normal start-up, with a window or a message box. What is wanted: --version prints "zelvanor" followed by the driver version, and --help or -h prints a usage text starting "Usage: zelvanor <device number>". Both go to standard output and exit with status 0, with no window, no message box and no start-up side effects such as writing the INI file. That way scripts and users can query the driver without a display.

Right now the driver's start-up probably takes whatever is on the command line as a device number. A wrong command line gives a message box that, once closed, ends the program with status 2. So --version or --help would probably land in that path, or in the normal path that opens the window and writes cvsystem.ini into the emulated drive C. The options have to be checked before any of that: before the window, before any message box, before the INI is touched.

I want the version string to come from one shared place. The end-to-end test can then build its expected text from the DRIVER_VERSION macro in driver/driverinfo.h instead of repeating a literal that would drift. That header probably needs to exist, or to expose the macro, and the driver's version output has to use it too. The usage line should start with "Usage: zelvanor <device number>". Both -h and --help should give the same text. Other parts of the start-up probably need a look as well, to make sure nothing runs ahead of the option check.

The test loops over the three options with a fresh DriverRig each time. For each one it waits for a first output line and expects the process to exit with 0. It compares only the start of the first line, so more usage text can follow. It also checks that cvsystem.ini was never created, which shows no start-up work happened. The file's header comment should list this new behaviour too.